While editing a contact that is already saved, the person screen offers no way to back out. A "Cancel" button appears only on the new-person screen, so for an existing contact any change is either saved with "Done" or stuck on screen. An existing contact being edited should also get a "Cancel" in the navigation bar. It should drop the edits, end editing, write nothing to the address book, show the contact as it was and keep the screen open. The application's own bar buttons and title should come back whenever editing ends.

Today `setEditing(true)` copies the person into `edited_` and calls `showNewPersonBar(true)` only when `isNewPerson()`. That helper saves the application's left and right bar items and title, then puts in "Cancel", "Done" and "New Contact". `cancelEditing` already drops the copy without saving, but for an existing person nothing on screen calls it. Its decision to leave the screen also hangs on the `newPersonBar_` flag, which only exists because the bar was new-person-only.

I want one bar state that is on whenever the screen is editing, so I'm renaming the helper to `showEditingBar`. It always saves the application's items and puts "Cancel" on the left. After that, an existing person returns early. Only a new person also gets "Done" on the right and the "New Contact" title. I'm leaving the right item alone for existing contacts because the tests tap "Edit" and then "Done". That button probably comes from the application's own edit item, and swapping it out would break that flow. A second flag or a second saved set of items would risk saving the application's buttons twice and restoring the wrong ones. One helper with the early-return guard (`shown == editingBar_`) keeps every save matched by exactly one restore.

Since the bar now goes up for every edit, every path out of editing has to take it down. `setDisplayedPerson`, `setAllowsEditing(false)` and `saveNewPerson` already do this through the renamed call. The non-new branch of `setEditing(false)`, `cancelEditing` and `removePerson` need it added, the last one before `leaveScreen`. In `cancelEditing` the choice to leave now comes from `isNewPerson()` rather than the flag. The header comments on `cancelEditing`, the saved bar items and the class description need updating to say Cancel applies to all editing.

The test extends the existing edit-and-save case. It taps "Edit", changes the first name to "Bea" with `setEditedFirstName`, then taps "Cancel". It then checks that the screen is no longer editing, that `stored()` still equals the previously saved person, and that "Anna" is shown again. Tapping "Cancel" by title also proves the button really exists in the bar for an existing contact. While in that file I'm also rewrapping a few long comments to the line width.